The scripted fake dialogs that the designer tests use cannot answer a request to pick one entry from a list. Adding or re-pointing a group's break needs the user to choose a pipeline field. Tests need to script that pick, including a cancel, and check which entries were offered.

Today the fake Dialogs holds queues of scripted answers for open files, save files, folders and ask. It also records the messages, errors and questions it was given. The Dialogs interface is gaining a pure virtual chooseItem, which returns one of the items, or empty text on cancel. The real QtDialogs implements it with QInputDialog::getItem. The fake no longer compiles until it overrides chooseItem too. A second, minimal fake elsewhere simply returns empty.

I follow the existing pattern. A deque of item answers is consumed through the same take helper with the tag "item", and an empty string stands for cancel, matching the interface's contract. I also record what was offered, each call's list joined by '|', in a choices list. That lets a test pin down which fields were offered, in order, as well as what happens on a pick or a cancel. An unscripted call probably fails the way other take uses do.